The test ADatabaseDownForHalfAMinuteIsRefilled in HostFillPgTest is flaky on a loaded machine. While the database server is down, the writer gives up batches of STEADY rows. If a batch made between two given-up batches is still queued when the server comes back, it gets stored, and the gap splits into several breaks. No single break then reaches 30 seconds, so the test waits out its timeout and fails even though the refill works. The test should accept one or several breaks that together span the outage.

Today the wait takes Longest(Breaks("STEADY")) and waits until that one break spans at least 30 seconds. The later checks also hang on that single break. Its begin must be no later than stopped + kI, and FirstBreak("STEADY") after the fill must be at or after its end. That holds only when the outage leaves one unbroken gap. On a busy machine the writer's queue can still hold a batch made between two given-up ones when PgServer::Get().Start() brings the server back. That batch is stored, and the hole splits, for example into breaks 0..2 and 4..32 seconds from the stop. Longest never reaches 30, so WaitFor runs its full 120000 ms and the test fails, though nothing is wrong with the refill.

I mean to treat the breaks as one span, from the first break's begin to the last break's end. The wait condition becomes a non-empty list whose back().end minus front().begin is at least 30. The "dropped rows" check uses holes.front().begin. The check after the fill compares FirstBreak against holes.back().end. Summing the break lengths would be wrong, because the stored batch in between is real data and the span covers the real outage. The empty check has to come before front() and back() are touched.

The refilled-count check already uses GridPoints(holes) over every break, so it needs no change. The test still pins down that every given-up row is refilled, that the rows stored before are untouched, and that a second fill adds nothing. The comment should name the split case so the next reader knows why several breaks are allowed.